When a camera card picture is first seen, the engine reads its first bytes to give it a content mark. If the device answers that read with "busy" even once, the read is given up and the picture stays without a mark. This happens although a download of the same object would simply ask that busy range again. A picture left without a mark can later be taken for another one, or be announced again. Reading the first bytes should be as patient with a busy device as a download is, so that short busy spells no longer cost the mark.

Today `markFromDevice` loops until it holds `count` bytes. Each turn makes one call to `linkReadObjectPart` at the current offset and returns false on any code other than `PTP_RC_OK`, or on an empty part. So a single `PTP_RC_DEVICE_BUSY` reply ends the read, and the object keeps `contentMark == 0`. The function's comment already says it reads "as a download reads them". For short replies that is true, since the rest is asked for from where the reply ended. For a busy device it is not true: the download path retries a busy range, and this path does not.

I will wrap each part read in a small retry. Only `PTP_RC_DEVICE_BUSY` is retried, up to a fixed number of tries; I'm putting that at five in a named constant beside `kUnansweredReadsLimit`. Between tries it waits `engineWait(engine_timing::kDownloadBusyRetryDelay)`, reusing the download's busy delay so the two paths stay in step. That needs `<thread>` and `engine/timing.h`. Any other error, or a busy reply on the last try, still returns false, as does an empty part. The retry is per part, so a busy reply midway through a multi-part read is handled too. I keep it local instead of sending the read through the full download machinery. That path probably carries cancellation and progress handling this small read has no use for.

Two tests depend on the old behaviour: they refuse the first 0xF8 read exactly once and expect the mark to be lost. Both must now refuse every try, five refusals. One is the test where a card picture is shown without its mark; the other is the helper that refuses the first read of a replaced picture. They then assert that exactly that many refusals happened, which checks that the retry count matches the constant.